Input sanitising runs on every block and every channel. Most of the time it only checks that all samples are finite and within the limit, and on clean audio it finds nothing to fix. That scan is a real cost in the audio callback. Please make this common clean-input check cheaper. Flagging and fixing of out-of-range, infinite and NaN samples must stay exactly as it is now.

Right now sanitiseInput scans each channel one sample at a time, ORing !(std::abs(data[i]) <= limit) into a suspicious flag. Only when that flag is set does it run a second loop. That loop zeroes non-finite samples and clamps the rest to ±limit with juce::jlimit. The first loop is the hot path. I want it four samples at a time, using the framework's Lanes types, the same way the new peakOf helper does it. The comparison has to stay in its negated form. I take the complement of absolute(x) <= limit and OR that into a LaneMask, so a NaN, which fails every comparison, still counts as outside. Comparing with > limit would miss it.

After the lane loop I fold the four mask lanes into one bool. A scalar tail covers the samples left over when numSamples is not a multiple of laneCount. Because the index i now lives outside the loop, I rename the repair loop's index to k. The repair loop itself is untouched. Tests should put a NaN, an infinity and an oversized value at aligned positions and in the tail, with several block lengths below and above four. They should also check that a clean buffer comes out bit-identical.